A media file whose name is not valid UTF-8 cannot be played. One example is a name made of code page 932 (Shift-JIS) bytes left over from an old Windows archive. The player turns the name into text and back to UTF-8, so the engine asks for a file that does not exist. Such files should play, the same as any other local file, whether they come from the command line, a drop, MPRIS, or the recent list.

Right now MpvPlayer::issueLoad builds the loadfile target with m_target.toUtf8(). Any name whose bytes were not UTF-8 got decoded lossily on the way in, so what reaches libmpv is a different path. The same lossy round trip probably happens at several other entry points. engineTarget and whyNotLoaded use QFileInfo. main reads QApplication::arguments. Drops and MPRIS use QUrl::toLocalFile. exactMediumName also calls QFileInfo::exists. I want one place, persist/LocalNames.h, that turns bytes into a held name and back without loss. Every path that touches the file system or the engine should go through it rather than patching each caller with QFile::encodeName. The command line should be taken from argv as bytes. exactMediumName moves onto the host interface so TForm4 can recover recent names that the INI file mangled.

The test renames the fixture audio to a name made of raw 0x8d 0x75 0x8b 0x60 bytes plus ".wav". It builds the held name with localNameFromBytes and sets it as the URL. It then checks that playback reaches Playing within 5 seconds with a duration over 29. Afterwards it closes the medium and renames the file back so the other tests still find it.